Two problems in the trajectory plot window. The colour legend can sit on top of the plotted field, and a legend the user dragged aside jumps back on every redraw. Also, after a click freezes the cross-hair and the step read-out on a trajectory, the next particle flight leaves them stale. Wanted: the legend placed off the field for each new view, a dragged legend kept until the view or window size changes, and the cross-hair and read-out cleared when a new flight starts.

Today Tracemollier just redraws, and nothing places the legend relative to the field. The header has no state for it and no way to free a frozen read-out. I add legendeDeplacee_, set from the legend canvas's MouseMove whenever a button is held. I also record vueLegende_ (a display::PlotScale) and aireLegende_ (a QSize) at the last placement. On each Tracemollier the legend goes back through display::placeLegend only if it wasn't dragged, or if the plot scale or plot->size() differs. That keeps the user's choice while still following zooms and resizes. Comparing PlotScale needs an equality operator on floats. Exact equality is fine here because an unchanged view recomputes to the same values.

freeReadOut clears ProfilFige, hides Line1, Line2 and Label1, and is exposed through ResultsWindowAccess so the run host's Suivi_a_zero can reach it. Tests should pin down that legendPlace never overlaps the field's pixel box and stays inside the area. They should also check that a new flight, whether it enters the jet or not, clears the read-out.